The test helper that records a status line's texts during an action samples the label on a zero-interval timer. A text that shows only briefly between two samples can be missed, so the helper is unreliable. It should capture every text the transfer status gives, in order, each once.

Right now StatusesDuring takes a QLabel and runs a zero-interval QTimer during the action. Each time the timer fires, it appends the label's text if the label is visible and the text differs from the last entry. That only works while the transfer repaints and lets timers run. Any text that stands between two ticks is lost, and the helper's own comment already admits this. The other tests are moving away from timer-driven probes toward a gated simulator and transfers the window keeps working through, so polling a widget is the wrong basis here too.

I'll make the helper take the File page's TransferStatus and connect to its LineChanged signal instead. Every line change is then heard as it happens. I keep collapsing consecutive duplicates, and I disconnect through the stored connection once the action returns, so the lambda never outlives `seen`. This drops the visibility check. I probably need to confirm that LineChanged is emitted only for text the user actually sees. Callers now have to pass the TransferStatus, not the label. A test should pin down the exact ordered sequence of statuses across a transfer, including short-lived ones.